If a student types a concentration into the calibration table, or changes a kinetics setting such as the delay, but has not measured anything yet, that input does not reliably reach the interrupted-session file. After a crash or forced quit, the offered lesson comes back without what they typed. Typed entries and kinetics settings are part of the lesson and should be saved on their own, promptly, exactly as typed, like measured data.

Today the keeper's `currentLesson` builds the lesson from `lessonFromState` and then reads the entry texts straight from the `CalibrationTable` widgets at snapshot time. It also works out the X concentration text form by comparing the shown text with the two-decimal form. Nothing tells the keeper when an entry's text changes. The kinetics spin boxes write `delai_saisie` and the other settings into the state on `valueChanged`, but they never call `changed()`. So a write happens only when some other event triggers one. If the student has only typed or set a spin box, the file never gets the input.

I want the state to own these texts and the widgets to report them. Each entry's `textChanged` stores the text in `state.saisies[i]` and calls `m_ctx.changed()`. The spin box handler gets the same `changed()` call. `currentLesson` then reduces to `lessonFromState`, and the lesson type can probably be shared through core instead of being duplicated. I prefer this to having the keeper watch the widgets, which would only spread its widget knowledge further.

Restoring then goes the other way: state first, then widgets. It moves into a helper that the keeper owns, which is built with a callback to `changed()` and takes over `modelKnown` and `sayWavelengthDifference`. The widgets each get a `showLesson`. The edge case is feedback: setting an entry's text fires `textChanged` again, so `showLesson` only calls `setText` when the text actually differs. The keeper also no longer needs the calibration, canvas and spin box includes.

The test starts a session, types "0,25" into entry 2 and waits until the settled session file decodes with `saisies[2] == "0,25"`. It then sets `spin_box_delai` to "5" and waits for `delai_saisie == "5"`, all without any measurement.